Three places each build their own "comment_list" read of a picture's first comment page: the comment read-back, the guess-state read, and the shared picture read. Each assembles the sign-in parameters, picid and page 1 itself. They should all go through one shared read, so the endpoint and query are defined in one place and cannot drift apart.

Today CommentReadBack::readFirstPage copies AccountManager's sign-in parameters, sets picid and page to 1, and calls KVHTTPRequest::readCurrent<PictureDetailModel> on its own kCommentsEndpoint constant. The guess-state reader does the same with a literal "comment_list", and readCurrentPicture in the shared read-back code does it a third time. The comment read needs the whole PictureDetailModel page for its comments, not just the picture. Because of that, reusing readCurrentPicture as it is won't work. Instead I'll split it. The shared read-back code gets one function that fetches the page and passes the PictureDetailModel through, or null when the read fails. readCurrentPicture then becomes a thin layer over it that picks out pictureModel.

Comment reading calls the page-level function and still maps a null page to std::nullopt. The guess-state reader can now use readCurrentPicture, because it only wants canPin. The header needs the ListModels include for PictureDetailModel, and this file's own include and endpoint constant go away. A test should check that a failed read still produces nullopt and that the comments come back in page order.